Asking the Windows file system to read the first bytes of a name that is a folder, or a reparse point, does not report that the name is not a file. ReadStart should refuse such names with a clear "not a file" failure. Callers can then tell them apart from ordinary read errors. Reading real files must keep working.

Today ReadStart clears the buffer, joins the folder and name into a literal path and returns early if that fails. It then goes straight to CreateFileW with GENERIC_READ. On a directory that open probably fails with some generic Windows error, or behaves oddly if backup semantics are ever in play. In either case the caller never gets Failure::kNotAFile, which Link already reports for folders. The fix is to check GetFileAttributesW on the path before opening. If the attributes are valid and carry FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_REPARSE_POINT, return kNotAFile with code 0.

I check attributes rather than decoding the CreateFileW error, because the open error does not say plainly "this is a folder". I let INVALID_FILE_ATTRIBUTES fall through, so a missing name still goes through the open path and gets its usual error. Refusing reparse points also stops links to folders from being followed. A test should pin down three things. Reading three bytes of a hard-linked file under its new name gives "fra". ReadStart on the folder "lib" fails with kNotAFile. Link on that folder also fails with kNotAFile.